In the editor window on the desktop, with the word counter turned off, opening a document should briefly show the margins read-out ("Margin Left …") in the banner line above the page, apply the ruler's margins to the text column, and then fade the line out and clear it. In a window as wide as a tablet's landscape screen, this does not happen reliably. The ruler appears to act on a stale or empty size taken before the window is first shown, and the label may not redraw when its text changes. The read-out should behave as it does on a tablet.

In `makePageViews`, the ruler's `windowSize` and `viewSize` callbacks both return `m_size`. On the desktop, the comment I am adding records that the editor view hears of no size change before it is first shown. So `m_size` probably still holds an empty or default size when the page becomes ready and the ruler decides how to lay out and whether to read the margins out. That decision then follows a size that has nothing to do with the real window. In `QVMarginRuler::showBanner`, the banner's alpha and text are set (the text only when `m_device.isPad()`), but nothing asks the banner to redraw. On GTK the new text may therefore never reach the screen.

I prefer not to push an artificial size notification into the controller before it is shown. Instead, both callbacks will return the loaded view's frame size when a view is loaded and its width is greater than 0, and fall back to `m_size` otherwise. That keeps the old behaviour before the view exists, and after a real resize, while giving the right answer at first show. The zero-width guard matters because a loaded view may not have been laid out yet. In `showBanner` I add `setNeedsDisplay()` after the text update, so the label repaints when it appears.

The window test helper `open` currently always builds a 900-wide window. It needs an optional width, defaulting to 900 so the existing tests are unchanged. The new test can then use 1100, which stands in for a tablet's landscape width where the read-out shows. The test file also gains an include of the UI `Device` header; I still need to check where the device is used there.

The test turns `wordCounterVisible` off and opens a one-paragraph page in the wider window. It pins down four things. First, the banner label exists and is a GTK label. Second, its text starts with "Margin Left". Third, the content element's `marginLeft` reads "0cm", showing the ruler's margins reached the text column. Fourth, within `kWaitSeconds` the label's opacity reaches 0.0, and its text is then empty. Pending GTK events are processed in the wait loop so the fade can actually run.